In the Button Properties dialog, an Example button with press-and-release behaviour can lose its release. If the Press send fails and an error box comes up while the user is still holding the mouse button, the modal box takes the button-up. The Release never goes out, and the Example can stay painted as pressed. The Release should go out exactly once, when the user really lets go. The Example should show its released face and stop tracking, and the next click should start afresh. Closing the dialog should also leave the Example untracked.

Today btExampleMouseDown does all of the press work inline. It sends the Press, and a send error can open a modal box inside that call. That box's loop swallows the button-up, so btExampleMouseUp never runs. Only done() and SelectIcon catch an owed release, and the Example stays tracking. The main window has the same problem for grid buttons. There, Qt's own view of mouseButtons() can be wrong after the box, either reporting the button up too early or never seeing it go up. So I won't trust Qt for this. I'll ask the windowing system whether the pointer is really held.

The plan is a small watcher, TReleaseWatch, fed by a new PointerHeld link that falls back to QGuiApplication::mouseButtons(). The mouse-down runs PressExample through the watcher. If the button-up is lost, the watcher calls ExampleReleasedElsewhere once the real pointer goes up. That function ends tracking and runs the normal mouse-up, and for a toggle it flips the latch, just as a release over the button would. A Release still owed by a press-and-release Example is sent at the start of the next press. done() and SelectIcon cancel the watcher and end tracking, so a late callback can't touch a closed or busy dialog.

The test fixture needs a hook that runs after each recorded send, so it can show a fake error box, plus a fake pointer-held flag. The new test holds the pointer and checks that no Release goes out during the wait. It then lets go and expects exactly one Release, the "On" caption and no tracking, and a following click must produce a clean pair. I'll also add a check to the Escape-while-held test that the Example isn't left tracking.